On the report parameter screens, a date can't be typed. Each date sits in a read-only text box with a narrow calendar button beside it, so a keyboard user has to open the calendar for every date. A "Dari"/"Sampai" period can also be entered backwards, and the report then runs anyway. Dates should be typed straight into the box one sees, and the box should be wide enough to show the whole date. The reports that print a date as text should still get it. A button should refuse a period whose end comes before its start, before its report runs.

Today addDate puts a read-only QLineEdit in the grid with a QDateEdit next to it, cut down to 22 pixels so only its calendar button shows. The screen keeps the date as a "tanggal" property on the line edit. dateOf reads that property, and setDateOf writes the property and the shown text, keyed by the text box's name in m_dateBoxes. Because the real value sits on a box nobody can edit, typing is impossible.

I will make the QDateEdit the visible, typed box, at least as wide as a full date. The text box stays, hidden, because reports that print the date as text go by it. m_dateBoxes then maps each text name to a small pair of both widgets. dateOf reads the picker's date. setDateOf sets the picker, then fills the text from the picker's own date, so the text always matches what the picker accepted. I prefer this to keeping the property, because that would leave two copies of the value to keep in step. The comment at the top of the header needs the same update.

For periods, I add addPeriod, which lays out "Dari" and "Sampai" on two rows and records the pair in m_ranges. A private checkPeriods runs in runButton's guarded block before checkInputs and the action. It should only look at periods that are shown, since m_optional hides some widgets. Tests should check three things. Typed digits, with or without slashes, become the date. A preset date shows in both the picker and the hidden text. A reversed period is refused by every button before any preview opens.